The running time estimate that a search prints while it runs treats every step as costing the same. When a deep compression search runs a factorisation phase whose steps fine-tune and train many epochs, and then a cooking phase whose steps train only a few, the restated estimate prices the cooking steps at the factorisation steps' pace. It can be wildly off. I want the steps still to come priced by the training work they can do, in the same units as the first estimate. When phase 1 leaves the cooking phase nothing to work on, the estimate should count no cooking steps.

Today `log_design_space` computes the opening span from the plan's timed seconds. It calls `timed_span` with the trainings' seconds and the measurement seconds multiplied by the step count, then hands `start`/`start_estimate` the step counts, the low and high seconds, the untold message and whether the cache holds work. Nothing in that call says what a step consists of. Whatever restates the estimate later can only divide elapsed time by steps done and multiply by steps left. That is exactly what breaks across phases with different per-step work, or within a phase whose later probes factorise fewer layers.

The estimate needs to know what one unit of work cost in the first timing, and how much work each phase's steps carry. I'll collect that at the point where the plans are estimated. The first plan's `timed_epoch` gives the seconds of one epoch, and the measurement seconds are already computed here. Each plan's `step_epochs()` gives a (fewest, most) budget per step. That goes into a small per-search record: each compose path adds its first plan, and the deep path also adds the BSC plan. I then pass a `priced` dict of epoch, measurement and steps as a new last argument to both `start` and `start_estimate`. I won't make the estimator reach back into the plans itself. By then the preparation that timed the epoch may have been replaced, which is why the bsd phase is recorded right after its own estimate, while its preparation is the one kept. A plan not made from `Plan` may lack these attributes, so I read them with `getattr_or` and leave None.

Pricing only makes sense where the first estimate was timed in engine epochs, so only when `timed` holds and the engine's loop trains. The epoch must be finite and strictly positive. An epoch that timed at zero prices nothing, so `priced` stays None and the steps fall back to one unit each. The old finiteness test converted through `py::float_(...).cast<double>()`. I'll move it into a helper that rejects bools and non-numbers, and that treats a whole number too large for a double (an OverflowError) as no time rather than an error. Any other conversion error still propagates. The epoch is checked with the same helper.

Budgets are one per phase. If the deep search has two plans but its step counts weren't both whole numbers, `phases` stays None and the search is counted as one phase. A two-entry budget list would then not match, so I replace it with a single unknown budget.

The cooking phase also needs care. If phase 1 kept no factorised model, BSC's `is_empty_run()` is true and there is nothing to cook. `cook_phase` currently calls `end_phase()` unconditionally, so the estimate would still count phase 2's steps. I'll pass whether the next phase has work, `end_phase(!nothing)`. When it has none, I log at debug and return before `run_cached(bsc)`. The run context's `end_phase` and the estimator's `phase_ended` must accept that flag, and `start`/`start_estimate` must accept the new argument. Those other files need the matching signatures, and I should check every caller.

Tests should cover several cases. A deep search whose phases differ in epochs per step should restate phase 2 by its own budget at phase 1's seconds per epoch, not by phase 1's per-step pace. An empty cooking phase should end the estimate without counting phase 2. A zero or non-finite timed epoch should give unit pricing. A huge integer time should give the untold message instead of raising. A plan lacking `step_epochs` should still start the estimate. The first phase's numbers should stay unchanged whether deepsearch is on or off.